The source for the pixel-art drawing code is not laid out consistently. Trailing comments in a header line up at different columns. Some statements in the drawing families run past the line limit. Lambdas passed as arguments, ramp initialisers and if/else chains are wrapped by hand in differing ways. I want the tree to match what the project's formatter produces, so that later changes carry no whitespace noise and reviews stay readable. Behaviour must not change.

In this header the trailing comments on `mix` and `scaled`, on `lineMask`, and on `Canvas::blit` sit one or more columns further right than the formatter aligns them. Neighbouring declarations such as `rect` and `line` already use the formatter's alignment. The other files have the same drift. There are over-long lines like the `heavyShell` body mask, the `kPanelMetal` and grey ramp initialisers, and the `scene.set` call in `battlefieldPreview`. There are also hand-indented lambdas in `flameMask` and in the `Canvas sheet(...)` constructor, single-line if/else bodies, and a misaligned `signs` table in `drawCrates`.

I will reformat with the formatter rather than touch up by hand, because only that keeps the result stable on the next run. A few of its choices look odd, such as breaking `sign(` before its arguments in `litShape`. I will accept them rather than fight them with per-line exemptions. Every edit has to be whitespace only: the tokens, the comment text and the declaration order stay exactly as they are. The check is that a clean build produces the same rendered art as before, and that running the formatter again leaves every file unchanged.